The Ollama back-end keeps knowledge that belongs in the shared provider table. The signature and docstring of `_ollama_generate_text` are written inline where the function is defined. Deciding whether a library error means "the reply had the wrong shape" is done by a private walk over the exception's class hierarchy. Neither can be checked by the plain C++ tests, and each back-end can drift from the others. The Ollama back-end should get its function text and its reply-shape classification from the same shared places as the other back-ends, with no change in what users see.

Today `ollama_generate_text` catches `py::error_already_set` and calls a local `is_validation_error`. That helper walks the `__mro__` of the error's type and returns true when a class is named "ValidationError" and its `__module__` starts with "pydantic". Only then does it re-raise as a RuntimeError carrying `pv::unreadable_reply`. The dispatch file already gathers MRO class names for the outage check. I want one helper that collects those kind names (`kinds_of`) and a pure predicate in the provider layer (`pv::is_malformed_reply_kind`) that judges them. That puts the rule where Python-free tests can reach it. One thing still needs a look: whether the new predicate keeps the pydantic module condition or matches on the class name alone. If it only sees names, a non-pydantic "ValidationError" could be taken as an unreadable reply.

`define_functions` currently passes `host::def` the parameter string "model_name, prompt, num_predict=None" and the two-sentence docstring directly. That text should live in the Ollama row's function entries and be found by name through `back_end_doc`. A registration wrapper can then fetch it, so this file only supplies the callable and its `py::arg`s. The `num_predict` default stays `m.attr("MAX_OUTPUT_TOKENS")`, so runtime behaviour is unchanged. The Ollama table entry has to carry exactly the current signature and doc text.

`provider("ollama").label` now resolves to the lookup that moved into the provider layer. It probably reaches this file through an existing using-declaration, and that is worth confirming. Tests should pin down three things: every table function name is unique and `back_end_doc` returns its own entry; `provider` finds each value exactly and rejects aliases; and the malformed-reply predicate accepts a pydantic validation error's kind list while rejecting unrelated kinds.